When the player is killed or loses its display, the folders it made for sharing (the mail attachment and the metadata file for a Quillon submission) stay in the temporary folder forever. The next player only cleans up leftover job folders. Share folders carry no owner in their name, so nothing can tell which ones are abandoned. Leftover share folders of players that are gone should be removed on the next start, the same way job folders are. Folders of running players, of this player, and anything that is not ours must stay.

Today makeJobFolder builds a pattern under temp_directory_path (falling back to /tmp) with the prefix "movara-job-", the player's pid and "-XXXXXX", then calls mkdtemp. removeAbandonedTemporaryFolders walks the temp folder. For each directory whose name starts with that prefix and is owned by our uid, it parses the pid after the prefix and checks it with kill(pid, 0). When that fails with ESRCH, the folder is left over and goes. The share controllers make their own folders as "movara-share-XXXXXX" under HXTemporaryDirectory. They carry no pid and match no known prefix, so the cleanup never touches them.

I want share folders to follow the same naming scheme. I'll pull the mkdtemp logic out of makeJobFolder into a helper that takes a prefix and returns an empty string on failure. makeJobFolder keeps its HXError message built from errno. A new public JobManager::makeShareFolder uses "movara-share-". The mail and Quillon controllers then call it and keep their current fallbacks: mail falls back to HXTemporaryDirectory, and Quillon returns nullopt. I keep the naming and the sweep in one place rather than having each controller format a pid. That way the two cannot drift apart. Whether HXTemporaryDirectory and temp_directory_path agree on TMPDIR probably still needs a look.

In the sweep, I'll find which of the two prefixes the name starts with and parse the pid after that one. I'll also add an S_ISDIR check on the lstat result. is_directory follows links, so a symlink to a folder would otherwise pass, and removing through a link is not what I want. A plain file with the share prefix must be skipped. The existing guards stay: pid <= 0, our own pid, live processes, and any errno other than ESRCH.

A test should set TMPDIR to a fresh folder. It gets a dead pid by forking a child that exits and reaping it. Then it creates job and share folders for the dead pid and for our own pid, a share folder for pid 1, plus a plain file with the share prefix and an unrelated folder, each folder holding a file. After the sweep, only the dead-pid folders are gone. makeShareFolder should return a directory in TMPDIR named with "movara-share-" and our pid.